The code list window and the choice dialog each carry their own copy of the same picker setup. Both open a named query, wrap it in a data source with its columns, build a centred, stretch-last grid, keep a hidden mode label, remember the caller's target field, and refresh on a non-spontaneous show. Any fix or tweak to that shared behaviour has to be made twice and can drift. The wanted outcome is that both dialogs share one implementation of that picker scaffolding. Their visible behaviour should stay as it is: focus still starts on "选择", and the chosen value still lands in the caller's field.

Right now TFcodeList's constructor asks DM1 for the member's query and makes a DataSource named by sourceName() with a single column of table, word and width 250. It builds DBGrid1 with a centred header and a stretching last section, and creates the hidden xzbj label. TFchoice does the same steps with its own column list. Each class also defines setMode, which writes modeText into xzbj and stores a QPointer target_. Each has a showEvent that calls FormShow only when the event isn't spontaneous, and each offers query() returning AQ. The only real differences are the query name, source name, columns, whether the grid is built before or after the buttons, and what FormShow loads.

I'll move all of that into a common base, TPickDialog. Its constructor takes the query name, the source name and the columns, and it owns AQ, DS, DBGrid1, xzbj, the target pointer and the showEvent hook. FormShow becomes a virtual that each dialog overrides. I could have used a free helper that builds the grid, but that would still leave setMode, showEvent and the target member duplicated. A base class removes all of them at once, and both subclasses are already QDialogs with the same shape.

The base must not create the grid in its constructor. In TFcodeList the buttons are made before the grid, and that creation order is why focus starts on "选择". So the base exposes a makeGrid() that the subclass calls at the right moment: after the buttons in TFcodeList, and early in TFchoice, so its delegate can be installed right after. The constructor arguments have to go through codeList(kind) and choiceDialog(kind) directly, because member_ and info_ aren't initialized yet when the base is constructed. setMode stays in each header as a one-line forward to setModeText(modeText(mode), target), because the mode enum differs per dialog. xuanClick reads target() instead of target_. The TDM1 include and the header and show-event includes are no longer needed in these files. TFchoice still reads xzbj->text(), so the base has to keep xzbj reachable.

Tests should confirm three things for both dialogs: the grid still has objectName DBGrid1 over a source with the right name and columns, FormShow runs once on a programmatic show, and "选择" writes into the target and accepts. Anything that called query() probably now gets it from the base, so those callers need a look.